The trace timestamp writer rounds seconds to whole microseconds by adding one half and truncating. This hand-made rounding is one of several loose numeric conversions being tidied across the code. Timestamps should round properly through the standard library, with the printed text unchanged.

Today appendTime clamps zero and negative seconds to 0. For anything else it casts seconds * 1e6 + 0.5 to uint64_t, then prints whole seconds and a six-digit fraction with snprintf, so the locale cannot change the decimal sign. Adding a half and truncating works for positive values, but it hides the intent. It can also be off by one: the addition itself rounds in floating point, so a product just under a half-microsecond can tip upward. I am replacing it with std::llround on seconds * 1e6, which rounds half away from zero. For the positive values that reach that branch, that is the same rule. The result is still cast to uint64_t, and the existing seconds <= 0 guard still covers the negative side. That needs <cmath>. Nothing else in the function changes.

A test should pin the format: 0 and negative inputs give "0.000000", and a value like 2.5 gives "2.500000". A value with a trailing half-microsecond should round up. A value a little below that should round down.